Each model test file carries its own copy of the same fixture: a class that resets the model on teardown and, in some files, also clears injected allocation failures and holds a message recorder. The geometry tests also compare vectors through a bool helper, so a failing check says only "false" and never shows the values. I want these tests on the shared model fixture used elsewhere, with vector checks that print both sides on failure and related checks grouped. Test coverage and meaning must stay exactly the same. Duplicated fixtures drift apart, and silent assertions make failures slow to diagnose.

The geometry tests define an anonymous-namespace `Geometry` fixture whose `TearDown` calls `failAllocationsAfter(-1)` and `resetModel()`, and which holds a `RecordingMessages messages` member. The FCE writer, undo and sample-car fixtures each have their own version of the same thing. Sometimes they add a `TempDir dir`, and they differ in whether teardown clears allocation failures. I am moving all of them onto a common `ModelTest` fixture. In this file, `Geometry` becomes an alias for it. The tests only use `messages`, so the fixture has to provide that under that name. I still need to check whether `ModelTest::TearDown` clears injected allocation failures the way this fixture did. `UndoStore` calls `failAllocationsAfter(-1)` itself before `ModelTest::TearDown()`, which suggests the base might not do it. The first test here calls `failAllocationsAfter(-1)` itself right after the failing `allocateStore(8)`, so it leaves nothing armed either way. I'll confirm that before I rely on it.

The `equal(a, b)` helper returns a bool, so `EXPECT_TRUE(equal(...))` reports only that it failed. I considered writing a gtest matcher or a `PrintTo` for `Vec3`. A small `xyz` lambda that turns a `Vec3` into a tuple of its three floats is lighter and keeps the comparison in the test. `EXPECT_EQ` on tuples prints both sides when they differ. The comparison is still exact float `==`, like the old helper. That matters for `d = float(-(1 / std::sqrt(2.0)))`: the expected value is built the same way it was before, and nothing becomes a tolerance check. Because `xyz` takes `const Vec3&`, braced literals such as `xyz({0, 0, 1})` convert directly. The three face-normal checks fold into one loop whose expected z is `1.f` for triangle 0 and `0.f` for the degenerate and out-of-range triangles. The three vertex-normal checks become one tuple-of-tuples comparison. `<tuple>` probably comes in through gtest, but an explicit include is worth considering. `<cstring>` is unused here and goes.

In the out-of-memory test, the pointer, triangle count and error list go into one `make_tuple` comparison. The `10` literal is an int, so `storeTriangles` needs an integer type that compares cleanly with it. The three checks after `freeModel(true)` collapse into one `EXPECT_TRUE` that the geometry block and triangle work are null and the texture is still loaded. That form hides which part failed. I accept this because the test's name and comment explain the intent, and a failure is easy to narrow down.

I'll also join short, related assignments with the comma operator, as the neighbouring test files do, including `setTriangle`'s three corner writes. That is purely cosmetic. The operands are independent stores, so evaluation order doesn't matter. A local `tri` pointer to `model.triangles` shortens the face-normal lines.

What the tests pin down must not change. A failed growth keeps the old vertex pointer and 10 triangles and reports exactly "Out of memory!". `freeModel(true)` keeps the texture and `freeModel(false)` drops it. The face normal of (2,0,0)×(0,3,0) is the unit +z vector. Degenerate triangles and triangles with a corner past the part get a zero normal, which overwrites the preset {9,9,9}. A triangle naming vertex 0 twice counts once toward it. Vertex 3, which is in no triangle, ends up with zero and not NaN, and the normals point inward.

The other fixtures change the same way. `FceWrite`, `UndoStore` and `SampleCar` drop their own `messages`/`dir` members in favour of `ModelTest`. `UndoStore` chains to `ModelTest::TearDown()` after its own undo cleanup. Once everything builds, each suite should pass unchanged, which shows the refactor kept every assertion's meaning.